Today the help windows get closed only when the main window is shut from the window system. Callers that bring a frame close request in themselves (close box, window menu, Alt+F4) through the program's code get a plain close(). In that case any open HTML Help windows stay behind after the main window is gone. Such a frame close request should close every help window first and then close the main window, and the caller should learn whether it actually closed.

Right now closeEvent checks event->spontaneous() together with FHtmlHelpAvailable. When both hold, it calls HtmlHelp with HH_CLOSE_ALL and then processes events before handing on to QMainWindow::closeEvent. A close started by the program is not spontaneous, so it skips that step. That is the intended behaviour for the program's own close(). It is wrong for a frame close request that the program forwards itself. I don't want to drop the spontaneous test, because that would change every programmatic close. So I'll pull the availability check, the HH_CLOSE_ALL call and the processEvents into one private helper.

closeEvent calls the helper only for spontaneous events. A new public WMClose calls it unconditionally and then returns close()'s result, so a close the event handler refuses still reports false. When help is unavailable, the helper does nothing. The header comments and declarations need to change along with this. Tests should check three things: WMClose closes the help windows even when the close is not spontaneous, it returns close()'s result, and a plain close() leaves the help windows open.